The routine that refuses a cutoff larger than the translation table can cover writes pi as a numeric literal inline. The project keeps a shared pi constant, and this code should use it, so that every place gets the same value from one definition.

In refuse_cutoff_beyond_table, the per-pair estimate is 4/3·π·(r − h)³ divided by lattice.volume. Here π is the literal 3.141592653589793 written straight into the expression. That literal is a double-precision pi, so the result should not change in practice. The problem is upkeep: pi is written out by hand instead of coming from the one definition the project shares. I would rather not add a local constexpr in this file, because that is just one more copy. Calling std::acos(-1) works too, but it differs in style from the rest of the code. The shared constant, shared::kPi in math_constants.hpp, is the natural choice.

So I include that header and use shared::kPi in place of the literal. The r > h early return, the std::floor on per_pair and the comparison against kMaxTranslations all stay as they are.

A test should confirm that the refusal threshold is unchanged. A cutoff just below where fewest reaches kMaxTranslations should still pass, and one above it should still be rejected. That holds as long as kPi equals the old literal, which I still need to check in the header.